Reading from the serial device costs more than it should. The receive ring copies one byte at a time on both the writing and the reading side. The read loop also takes and releases the ring's lock twice on every pass: once to fetch bytes and once to ask whether an answer is being held back. Serial traffic goes through here constantly, so this overhead hits every command. I want bulk copies and a single lock hold per pass, with exactly the same observable results: same bytes, same ring positions, and the data event reset at the same moments.

Right now `CSerialBuffer::Put` walks the input one byte at a time, wrapping `m_WritePos` modulo `kSize` on every byte. `Get` takes `m_Lock`, clamps `count` to what is available (and to zero if negative), and copies byte by byte. It calls `MarkEmpty` when the read position catches up with the write position, then releases the lock. `CSerDev::ReadUntil` calls `Get` and afterwards takes the buffer lock again just to call `m_pSplitter->HoldsAnswer()`. That is two lock round trips per iteration, plus a per-byte modulo in both directions.

I'll copy in at most two `memcpy` runs on each side: one up to the end of the ring, then one from its start. For `Put` I have to keep the exact result of the byte loop when `count` exceeds `kSize`. In that case only the last `kSize` bytes survive, each in the slot it would have landed in. So I advance `m_WritePos` by the skipped amount modulo `kSize` and write just the tail, which leaves the final write position at the same value as before. `Put` never touches the read position, so an overrun behaves as it does today. I also split `Get` into a locking wrapper and a `GetHeld` that assumes the caller holds the lock. `ReadUntil` can then fetch bytes and query `HoldsAnswer` in one hold. It only queries when `delivered < count`, since otherwise the result is unused. The header needs the new declaration, and the source file needs `<algorithm>` and `<cstring>`.

Tests should cover these cases:
- `Put` of zero bytes.
- A `Put` that wraps exactly at the ring's end.
- A `Put` larger than `kSize`, checked against a byte-by-byte reference.
- A `Get` spanning the wrap.
- A `Get` asking for more than is available, and one with a negative count.
- The data event reset only when the ring ends up empty.

`ReadUntil`'s hold-back timing should also stay unchanged.